The object tests read each object's record through a helper called `Rec`. The name is short and generic, and it does not say what it returns: the address of the record behind an object handle. Other test files use similarly vague helper names, such as `Truncated`, `Name` and `kTwoPi`, and these get renamed alongside it. Give this helper a name that says what it returns and is unlikely to clash with other test code. No test should change what it checks, what it reads or what it expects.

Today the object test file defines three small accessors near the top. `Rec(h)` wraps `Get_Obj_Ptr(h)` in `W_Addr` to give the address of an object's record. `Node_A` and `Node_B` read the words at offsets 164 and 168 of that record. Many tests then build addresses by adding offsets to `Rec(...)`:
- the flag word at 12 in `FlagsAndCameras`
- the shade word at 208 after `Set_Table_Shade`
- the matrix at 88 and the position at 76 in the camera-frame tests
- the radius at 176, the normals pointer at 152 and the x value at 28 in the scaling test
- the run of words from 192 up to 212, and the geometry pointer at 128, in `CopyObjectDataByMode`

The helper works, but `Rec` reads like an abbreviation of "record", "recursive" or "receive". A reader has to look up its definition to learn that it turns a handle into an address.

Names this short are also easy to collide with. The same round of work replaces other terse helpers elsewhere: `Truncated` becomes `TruncatedPos`, `Name` becomes `Record_Name` and `kTwoPi` becomes `kFullTurn`. A local `Put32` is dropped in favour of the shared `Append32` from the little-endian byte support header. The shared intent is probably that test helpers carry names that say what they do and do not clash as more test sources end up sharing headers or a build unit. I can't say from this file alone whether `Rec` has already clashed with anything. The clearer name is worth having either way.

I am choosing `Record_Of` because it reads naturally at the call sites: `Record_Of(cube) + 208` says "the record of the cube, plus 208". Its capitalised, underscored style matches `Node_A`, `Load_Cube` and the engine's own functions like `Get_Obj_Ptr`. I considered moving the helper into a shared test support header, the way `Append32` is shared. But only this file uses it, and the offsets it feeds are specific to these tests, so keeping it local is simpler. Inlining `W_Addr(Get_Obj_Ptr(h))` at every use would lengthen already long expectations for no gain.

The rename has to be complete within the file. `Node_A` and `Node_B` call the helper, so their bodies change too, though their own names stay. Every offset expression keeps its exact offset. That covers the loops that write nine matrix words from 88 and three position words from 76, and the loop over words 192 to 212 in steps of 4. Some call sites pass `cube + 1` to reach the second record (the flap), and those must keep that argument unchanged. The local `const Addr r = Record_Of(cube)` in the scaling test keeps its short name `r`, since it is scoped to one test. I still need to search the project for an existing `Record_Of`, so the new name does not shadow or clash with anything.

There are no behavioural edge cases, because the helper's body is unchanged. Some call sites pass handle 0 (the camera) and others pass `-1`, but those `-1` calls go to the engine functions themselves, such as `Hide_Obj` and `Replace_Material`, not to the helper. So nothing about invalid handles changes.

For testing, the point is that every existing expectation stays byte-for-byte the same apart from the helper's name. That includes:
- each flag bit checked after set and clear
- `0x1f1f` in the shade word
- the truncated halving of radius and plane in the scaling test
- shared geometry and `Node_A` after `Copy_Obj_Data`

The suite compiling with no remaining reference to `Rec`, and these tests passing unchanged, is the check that the rename is faithful.